Several page test fixtures (TM3306, RK5502, matrix) repeat the same setup and teardown. Each one clears recorded errors, starts the device simulator with its device list, configures the panel, shows the main dialog and waits for it to be exposed. Afterwards each deletes the dialog and checks for bad frames and recorded errors. The copies can drift apart, and every new page test has to paste them again. Move this shared panel-test harness into one place, so that each fixture only states which simulated devices it needs.

Today Tm3306PageTest derives from ::testing::Test and owns sim_ (a unique_ptr to SimulatorFixture) and dlg_ (a raw CKELVARO_16_VIEWDlg pointer). Its SetUp builds the simulator with a LAN and a serial 0xA3 device, asserts started(), calls configure_panel(), and shows the dialog. TearDown deletes the dialog and expects no_bad_frames() if sim_ exists. It then resets sim_ and expects recorded_errors() to be empty. The Rk5502 and matrix fixtures carry the same body with different DeviceSpec lists, and two of them also define a sim() accessor. I will move all of it into a PanelTest base in support/panel_test.h. The base will keep the sim_ and dlg_ members under the same names, with a start_panel() helper that takes the device list. The derived fixtures then keep using sim_->sim() and dlg_ unchanged. Tm3306's SetUp shrinks to one call, and its page_ member and open_page stay as they are.

I am putting the teardown in the base and not in a helper each test calls, so no fixture can forget the bad-frame and error checks. The ASSERT_TRUE calls now run inside start_panel rather than in SetUp directly. If one fails it only leaves start_panel, so SetUp goes on; that is harmless here because SetUp has nothing after it. The base TearDown still has to cope with a null sim_ or dlg_ after such a failure, which the current guard on sim_ and the delete of dlg_ already handle. The RK5502 and matrix fixtures need the same conversion, and their sim() accessor should probably live in the base. The existing tests, run unchanged, are the check that the behaviour is preserved.